The check that warns when signals in a message share payload bits gets very slow on large or deeply multiplexed messages. It compares every pair of signals and, for each pair, walks and compares both signals' chains of switches. A message with many signals, or with a long chain of switches, can stall the whole load. I want the same warnings: one per offending signal, at the later signal, with switch values honoured at every level. The cost should grow with the number of signals and their mux ranges, not with pairs or tree depth.

Today checkOverlaps builds a bit mask for each decodable signal. For a multiplexed message it also builds a list of conditions: the switch and value ranges at every level up the chain, found by conditionsOf following switchIndex. It then tries every pair j > i. When the masks intersect, it calls exclusive, which looks for a common switch where the two ranges are disjoint. If there is none, it warns at j naming i and breaks. That is quadratic in signals before counting anything else. Each pair also costs the product of the two chain lengths, plus the product of their range counts at each switch the chains share. The condition lists alone take space quadratic in a chain's length. A pathological file can make this step dominate.

The structure I want to use is the switch tree. Each signal hangs below its switch, or below the message. Two signals in different branches of one switch can appear together only if their branches' value sets meet. A switch is always carried with everything below it. So I can handle each parent once: gather every child's value intervals, merged per child so a child never meets itself. Children of the message get the full range. Then I sweep those intervals by their low end and keep a count per payload bit of the branches still open. When a branch opens on a bit whose count is non-zero, it overlaps something it can be carried with. A heap ordered by high end closes branches whose high is below the new low, since the ranges are inclusive. This replaces pair enumeration with one sort and sweep per switch. Each branch carries the union of the bits beneath it. I fold those unions bottom-up by walking decodeOrder backwards, which relies on switches preceding their signals there. The order builder is being rewritten to walk chains with a list instead of recursion, and it keeps that guarantee. The switch's own field is tested against the union of its branches separately.

I considered keeping pairs and only caching conditions. The chain walks would be cheaper, but the quadratic pair loop stays, so I drop it. I also don't recurse anywhere. signalWithBit finds the concrete offending signal inside a branch with an explicit stack, descending only where the folded bits say the bit lives. A chain as long as the file then costs no stack.

Reporting should keep its form. The warning goes at the later index, once per signal, tracked in a flag vector, with the same message text. The partner named may be a different earlier signal than before, because the sweep finds one conflict and not the lowest i. I stop early when the sink is full. Signals that are not decodable contribute empty masks, as before. Circular chains were already cut to kNoSwitch upstream, so the tree is sound. Messages with fewer than two signals return at once.

The signature moves from a vector reference to std::span<const Position>, matching the neighbouring code. The declaration needs the same change, and the callers still need a look. The old code gated conditions on message.multiplexed. I now read switchIndex directly, which probably only ever differs from kNoSwitch in multiplexed messages.

Tests should pin down several cases. Siblings under one switch with disjoint values and shared bits give no warning, and overlapping values give one. A switch sharing bits with its own descendant warns. Grandchildren under different values of the top switch stay quiet even when their own switches' values coincide. Plain signals that overlap still warn at the later one, only once even with several partners. A chain of switches thousands deep finishes without trouble.